A label only starts a new line at a Unicode line separator. Server texts end their lines with LF, CR LF or CR, and sometimes with a paragraph separator. Those texts run together on one line unless a caller converts the breaks first. Some callers do, such as the sub-project list, and others do not.

The label itself should treat every common line break as a new line, both in the size it reports and in what it draws. This should hold under line limits too: the end mark goes on the last line shown. A break at the very end of the text should not add a blank line.

The label lays its text out with QTextLayout, which starts a new line only at U+2028. A plain LF, a CR, or a paragraph separator is laid out inline with what follows it. The comment above kUnitsPerPoint even counts line feeds among the invisible characters "which do not break a label's lines". The sub-project list works around this by replacing '\n' with QChar::LineSeparator before calling setText. A lone CR from the server still collapses there, and every other caller would have to repeat the same workaround.

I will fix this inside the label. Before layout, I rewrite each break in the text to U+2028 one-for-one, so the text keeps its length. That matters because attributed runs, the cut made for huge texts, and the shown part all use positions in the original string. Stripping the CR of a CR LF would shift all of them. I make the LF the break and leave the CR in place, since a CR has no width and draws nothing. A lone CR becomes a break unless an LF follows it.

I considered splitting the text into one QTextLayout per line. I'm rejecting it because it would duplicate the truncation and elision logic that already works on a single layout.

Several edge cases need care:
- **LF then CR** is two breaks, not one, so it leaves an empty line between.
- **A break at the very end** would make QTextLayout create an empty trailing line. A server text ending in "\r\n" would then sit above a blank line. layoutOf should stop once a new line starts at or past the end, but only after the first line, so that an empty text still yields a line.
- **Only breaks**: "\n\r\n\r" should give three empty lines.
- **Empty lines** must be as tall as a line in the label's own font.
- **A line limit that cuts right after a break**: the last shown line ends cleanly, but more text follows, so the end mark must appear after it. The width we report has to leave room for "…", or a label sized to fit would elide that line's own text instead.

For huge texts, a run of bare line feeds now fills the allowed lines at once, one line each, instead of being an invisible run that never fills them. In the huge-text test, the "bare line feeds" shape moves from the never-fills group to the fills group, and I add bare CR LFs next to it. The cut for huge texts must never split a CR LF, so the test's comment should list CR LFs among the characters that are never split. I'll update the kUnitsPerPoint comment, document the breaks in the Label class comment, drop the manual replace in the sub-project list, and add CR LF and short-line shapes to the benchmark.

The new test should check that a text with breaks behaves like one-line labels stacked. For each case, sizeThatFits should give the widest line's width and the sum of the line heights, and heightForWidth(200) should give the same height. The label rendered at that size should match, pixel for pixel, the one-line labels rendered one under another. The cases to cover are LF, CR LF, CR, a mix with U+2028 and U+2029, LF CR counting as two, empty lines between, a trailing break, breaks only, and line limits of one and two. A line limit equal to the number of lines should show no mark, and an empty line that gets cut should show the mark alone. An empty line is measured as a one-line label of a space, because the Chinese lines use a taller fallback font.